The device simulator's web interface can already hang, trickle, fail every request, or slow down configuration writes. It cannot make a single write misbehave. We need to test how a client copes when one particular configuration change fails outright with a 500 and leaves nothing changed. We also need the harder case where the client times out on a write that the device carries out anyway. The user should be able to pick which write, counted only after authentication succeeds, gets either fault. The held write must take effect before any later request sees the configuration.

Today the web server's options cover faults that apply to every request: a fixed failure reason on all answers, hanging, trickling, and a uniform write delay. Nothing counts configuration writes, so a test cannot aim a fault at the Nth one. I'll add two counters to WebServerOptions, failNthWrite and writeAfterTimeoutNth, with zero meaning off. The count has to start only once the credentials are accepted, so the challenge round trip is not counted and the number means what a client author expects. A TakeWriteTurn helper, counting in writeCount_ under writeMutex_, decides whether a write is Normal, Fail or Hold. The command-line side should refuse the same number for both options, since one write can't both fail and be held.

The held write is the subtle part. I can't just sleep and then apply the command, because the client's view must be consistent: by the time it has given up, or a later request runs, the change has to have happened. So I keep the command and its params in heldWrite_, with a result filled in once it is carried out. HoldWrite waits until the client has closed its end, or until a bound (60 s in the option help) or server stop, then answers. Any other request first calls CarryOutHeldWrite under writeMutex_. That way a reader blocks until the write has taken effect instead of seeing stale state. The web library doesn't hand the socket to handlers, so detecting a closed client needs lookup by its two ends. A client gone while its answer is written must not raise SIGPIPE and kill the process, so the listener thread should block that signal.

Tests should start a server on loopback with the first write held and send a remove-zones write that waits. A concurrent reader should never see the removed zone once the write is pending. The write should also take effect if the client closes before anyone reads.